Encrypting or decrypting a large file with the homophonic tool runs on a single core, so big inputs take far longer than they need to on a multi-core machine. The tool should use all processor cores by default, and let users choose the number of threads with `--jobs N`, where 1 means a single thread. The output must be byte-for-byte identical whatever the thread count. With `--choice random`, one seed must still give one ciphertext. A bad thread count should be refused as a usage error with a clear message. The crack command should not accept the option.

The options file defines every command-line option the CLI knows and lists them in Options::all(). It also holds small helpers such as chosenTable and chosenSeed, which read a value out of an Invocation and report usage errors. Nothing there speaks of threads today, and the ciphering code writes its output serially in 1 MiB chunks. I am making the ciphering code work in blocks of whole lines spread over a thread pool. That code needs a thread count from somewhere, and this is the place to parse it. The new jobs option gets its Russian help text, matching the other strings, and the help text states that random choice stays single-threaded for reproducibility. It goes into all() after quiet. Crack does not take the option, so it presumably has to be left out of crack's allowed set. That still needs a check, and the test expects "команда crack не принимает параметр «--jobs»".

chosenJobs returns QThread::idealThreadCount() when the option is absent, clamped to at least 1, because the function can return a non-positive value. When the option is given, I check the digits myself rather than trusting QString::toInt. toInt would accept a leading sign or surrounding whitespace, and I want only plain decimal digits. So an empty string, "-1", "1.5" and "two" all fail. toInt's own ok flag still catches overflow on very long digit strings. The bound is 1 to 1024. Failure calls usageError and returns 0, and runCipher treats 0 as a UsageError exit, the same way it handles the other helpers.

Tests should pin down the message text for each bad value: "0", "1025", "-1", "two", "1.5" and the empty string. They should also check that output with one job and with four jobs is identical, and that the file-size-limit behaviour holds for both counts.